Several report screens that show one read-only grid per tab each build those tabs by hand. They create a model, make the grid, name it and set its row height, all in their own copy of the same loop. I want a single shared way to build a set of tabbed sheet grids. Then the screens stay consistent, and the screen tests can find each grid by a predictable name.

The shared sheet-grid helpers already give `makeSheetGrid`. It sets up a read-only grid on a `SheetTableModel`, selects whole rows one at a time, hides the row headers, and is named "grid". Screens with many tabs still have to loop over their captions themselves. Each creates a model parented to the tab widget, calls `makeSheetGrid`, gives the grid a distinct name, sets the vertical header's default section size, and adds the tab. Alongside this, the trial-balance screen and its print form are losing local helpers in favour of shared ones, so a shared tab builder fits the same cleanup.

I'll add `addSheetTabs(QTabWidget*, const QStringList&, SheetTableModel**, QTableView**)`. It fills caller-owned arrays so each screen keeps its members. Each grid is renamed "grid%1" by index, which replaces the plain "grid" from `makeSheetGrid`, and its row height is set to 22. Both arrays must hold at least as many entries as there are captions. The header comment needs to state that. A test should check the tab count, the grid names grid0…gridN-1, and that each grid uses its own model.